In a large sibship, the Mendelian segregation probability for a parent pair can underflow to zero. Today the product of m/4 over the sibs is rounded to single precision after every sib. Once it falls below what a float can hold, it becomes zero, and that parent-pair combination quietly stops adding to the pedigree likelihood. The probability should be kept, even when it is tiny. Values that single precision represents exactly now should stay the same, so that small sibships give the same results as before.

At present, TGenotypicCombination stores _seg_prob as a float. Both segregation_probability and the builder in create_genot_combination do the same thing for each sib: they multiply by 0.25 and by the match count in double, then cast back to float. Every factor is a power of two (m is at most 4, and the sibs use 1, 2 or 4), so no rounding happens while the value stays normal. The trouble starts below 2^-126. Subnormals cover only a few more exponents, and around 2^-150 the float becomes zero. In calc_prob, `c._seg_prob > 0.0F` then fails, and the combination's probability never picks up the parent-2 factor.

I could drop the float cast entirely. Instead I want a single helper, segregation_step, that both places call so they cannot drift apart. It keeps the float rounding while the result is at least numeric_limits<float>::min() and keeps a double below that. Since the factors are powers of two, the rounding never changes a value. It only makes the rule explicit, and every result that was a normal float before stays bit-identical. The field becomes double, and the segregation_probability out-parameter becomes double& to match. I'll move the doubles ahead of the int and bool in the struct. In calc_prob the static_cast<double> goes away and the comparison uses 0.0.

Tests should pin down the boundary. Starting from 2^-124 with one match gives exactly the smallest normal. Starting from 2^-125 gives 2^-127, which is now a double. Starting from 2^-148 gives 2^-150 instead of zero, and the value still works far down, at 2^-600. There should also be an end-to-end case: 75 homozygous sibs of (a,b)×(a,b) must yield 2^-150. The existing expectations need to move from float literals to double.